The logbook benchmark builds its own clients and devices files, repeating what the shared full-data benchmark helper already does. Two copies can drift apart, so this benchmark may end up measuring different data from the others. It should use the same client and device data as the other full-data benchmarks, while keeping its own event log of periodic tests and battery events.

Right now writeFiles fills two Tables by hand, one with 3 columns for clients and one with 5 for devices, each with kDevices + 1 rows. It names each row with the local deviceName, builds a phone as "0888" plus the row number zero-padded to six digits, and sets kNow in column 3 of every tenth device and column 4 of every twenty-fifth. It then saves them as clients.dbt and Devices.bin. FullData::writeFullData already writes these same two files, but it also writes its own generic log of logRows rows in the same function. That is why this benchmark cannot simply call it: its log has to model fifteen periodic tests with failures and battery events.

So I am splitting writeFullData. The client and device part becomes writeClientsAndDevices(dir, clientCount, deviceCount), and writeFullData calls it before writing its log. Here I call the new function with kDevices for both counts and keep the custom log code. I still need to confirm that the shared helper's names, phones and device-column pattern match what the local log and deviceName assume, since the local deviceName is probably still used for log rows. The check to keep: the benchmark still loads all three files and produces a logbook whose device rows line up with the log.